The car model names live in two places: a private table next to the car codes in the settings code, and the shared list of car model directories that other parts of the project use. Track level directory names are also duplicated in another table. The two copies can drift apart without anyone noticing. Car model names and level directory names should each come from one shared source, with car codes and their "???" fallback for out-of-range cars unchanged.

Right now kCars pairs each car's three-letter code with a model string, and car_model_name indexes into that array for any car in 0..kCarCount-1, returning "???" otherwise. The model strings are presumably the same names used for the per-model directories that the shared track table header describes, so the settings code holds its own copy of data that already exists elsewhere. I keep the codes local, since nothing else owns them, as a plain kCarCodes array of const char* in model order. car_model_name then reads from kCarModelDirs in the shared header. A static_assert that kCarCount equals kCarModelCount makes any later mismatch between the two counts fail at compile time rather than show up as an out-of-bounds read. The existing range check stays and still guards the index. I cast it to size_t because the shared table is probably a std::array or similar indexed by size_t, and the guard already rules out negative values.

I am not merging the codes into the shared header. They are used only here, and keeping them apart keeps the header focused on directory names. The same consolidation applies to the preview test, which builds palette file names from datagen::pal::kLevelDirs. It should read level_dir from kTrackTable instead. Whether kLevelDirs can be removed afterwards still needs a look. A test should check that car_model_name gives the expected names for car 0 and car kCarCount-1 and "???" for -1 and kCarCount, and that car_code behaves the same way.